Every frame is currently drawn into an offscreen texture and copied to the window at Present, even for the ordinary case: one implicit back buffer in an X8R8G8B8 or A8R8G8B8 format, the device's own window, matching size, and a 24-bit depth buffer. That extra copy costs time on every frame. In that case the frame should be drawn straight into the window. Rendering must look the same, and locking or reading the back buffer must keep working. Applications that need the offscreen path should still be able to keep it.

Right now the device header tracks one `samplerDirty_` mask, the framebuffer cache and `clipControl_`, and `BindTarget` always binds `FramebufferFor(renderTarget_, depthStencil_)`. Rows run as Direct3D's, top first, so culling uses `glFrontFace(GL_CCW)`, and scissor and viewport use Direct3D's y. I want the swap chain to mark its back buffer `inWindow` when drawing there is sound, and `BindTarget` to bind framebuffer 0 in that case. The window's rows run from the bottom, so the device needs to know whether the window is the bound target. I'll add `windowTarget_` and use it in `ApplyFixedState` to flip the winding, the sprite origin and the viewport y, and in `Clear` to flip the scissor. Switching between window and texture has to dirty the raster and viewport state. Rebinding has to dirty depth and stencil, because the window brings its own buffers.

The hard part is locks. `ReadRect` and `WriteRect` still work through the texture, so I need `WindowToTexture` and `TextureToWindow` blits that flip rows. After a swap on a double-buffered window the back buffer is undefined, so the read has to come from `GL_FRONT`. That requires `doubleBuffered_`, queried once in `Init`, and `frontHoldsFrame_`, which `FramePresented` sets and drawing to the window clears. `keepOffscreen` is an opt-out, and `ChooseTargets` re-evaluates the choice, for example when the window is resized or hidden. I'm also adding frame counts (`counts_` and `lastFrame`) and splitting off `samplerStateDirty_`, since the bind and the parameter updates are separate work. Tests should check that culling, scissored clears, viewports and point sprites match the offscreen path, and that a lock right after Present reads back the shown frame.